Merging a list of people onto cards has three problems. A list column named ① or 1 should fill the line that shows the number ① beside its input field, but today columns go to items by their position in the document. A full list exported from a spreadsheet is refused as too long, because the spreadsheet adds formatted empty rows after the table. And a cell holding a lone LF line break keeps it on the printed card, although typing into the design removes every kind of break. All three should behave as users expect.

The merge tests describe a person's texts by item index. The helper `peopleOf` loops i from 0 to `MergeList::itemCount` and prints i + 1 as the item number. So "1" in an expectation means the first slot in the document, not the line the user sees marked 1. Users read the number beside each input field and name their columns after it. I want the test helper to speak the same language. It should walk the numbers 1 to `itemCount`, look up each slot through `itemnumbering::indexOfNumber`, and print the number. The existing expected strings then state what the user meant, and a mapping mistake shows up as a wrong number, not a silent shift.

That lookup has to live in one place. The print tool, the print dialog and the window tests all need to turn a header number into a slot, and the parser needs it to place columns. A small shared numbering module that every caller includes is better than each one recomputing the order. The print dialog test I am touching already switches from `texts[0]` to `texts[indexOfNumber(1)]`. The parser must use the same function, so I still need to check how MergeList assigns header columns to slots.

The design-rules test puts text into design items 0 and 1 and compares the result against a `CardDesign` typed at indices 0 and 1. Its header "1,2,部数" only worked while number n meant slot n − 1. Under the new numbering the headers have to be the numbers beside the first two slots, probably 2 and 3. I will confirm that against the numbering table rather than assume it. The rest of that test should hold as it is: the centred item is centred again for its new width, the other keeps its left of 7, and the copies cell falls back to the print's own count.

For line breaks, `withoutLineBreaks` currently removes "\r\n" and then lone "\r", so a lone LF survives. The old test even expected "Line\nfeed". That is inconsistent. An item is one line, and text from a Linux clipboard, a drop or a list breaks with LF. Removing every '\r' and every '\n' covers CR LF, lone CR and lone LF alike. So the expectation becomes "Linefeed", and the comment should say every break is gone.

The empty-row problem is in the people count. A spreadsheet often exports a full table followed by rows such as ",,,", rows with fewer commas, a quoted empty cell, or a bare blank line, with LF or CR LF endings. If these count as people, or as bad rows, a list of exactly `maxPeople` people fails with `TooManyPeople`. A row whose cells are all empty, quoted or not and however many there are, should be dropped before the limit is checked and should never be reported as a bad row. I still need to look at where the parser counts rows and applies the limit. The check must come after blank rows are skipped.

The new test `emptyRowsDoNotCount` builds a header "1,2,3,4", then `maxPeople` rows of "a,b,c,d", then that mix of empty rows. It should pin three things: `fileError()` is `None`, `people()` has exactly `maxPeople` entries, and `badRows()` is empty. Keeping the existing "more people than the limit" case next to it shows that real people beyond the limit are still refused.